Filling and refreshing the server grid is slower than it should be with large catalogues. For every server, the grid takes a full copy of its properties only to read a few values out of it. It also computes the distance text anew for each row, even though many servers sit at the same place and so share one distance. Filling and refreshing should be cheaper per row. Every cell must still show exactly what that server reports for its flag, name, load, distance and ping. A row must never mix values from two different property updates.

Right now `FillGrid` and `UpdateServerInfo` go through `FBoundServerList` with a range-for. For each server they call `PropertiesCopy()`, which copies the whole `TServerProperties` along with its strings, and then use only a handful of fields. In `FillGrid` those are the country, users, ping, latitude and longitude. In `UpdateServerInfo` they are just users and ping. `FillGrid` also calls `FPrvServers->GetDistanceStrTo(p.Lat, p.Long)` for every row. That does the distance maths and formats a string each time, even when dozens of servers share one position.

I want to drop the copy and use `ReadProperties` instead. It runs a callback on the properties, probably under the properties lock, and returns whatever the callback returns. The callback hands back a small tuple of plain values. For the flag, I look up the country inside the callback with `FPrvServers->GetCountryFlagIndex(p.Country)`, so the country string never leaves the read. This gives one consistent read per server, which matters because a merge can run on another thread while the grid fills. Reading the fields one by one through separate getters would be cheaper than a copy, but a single row could then mix two updates. I will add a test that checks reads never see half of a merge.

For distances, I will memoise within one fill. A small local class keyed on the exact bit pattern of latitude and longitude will map positions to texts using a `QHash<std::uint64_t, QString>`. Bit-casting both floats into one 64-bit key sidesteps float comparison: identical bits give one key (0 and -0, though equal, merely get two entries), and NaN positions still hash consistently. The memo lives on the stack of `FillGrid` only, so it cannot go stale once the home location changes. Every server here comes from `FPrvServers`, which owns the listed servers, so asking that one catalogue is correct. The sort code, by contrast, has to check each server's owner, because there lists can mix catalogues. `UpdateServerInfo` does not show distance, so it needs no memo.

I also want to add `PrefetchAhead(FBoundServerList, i)`. Walking a vector of shared pointers jumps around the heap, and fetching the next servers ahead of time should help on long lists. That means switching to index loops. I believe `PrefetchAhead` already exists as a helper elsewhere, but I still need to check its name and signature. The new code needs `<bit>` for `std::bit_cast`, `<tuple>`, and `<QHash>`.

There are a few edge cases. A server with no position should still get whatever text the catalogue gives for that position, and it will, because the first lookup stores exactly `GetDistanceStrTo`'s answer. Ping 0 still maps to an empty text through `PingText`. `LoadFor(users)` receives the same user count that the copy used to give it.

Tests should pin these things down. Each grid row's flag, name, load, distance and ping must equal what the server itself reports through its own getters, checked on a catalogue where two servers share a place. The number of distinct distance texts must match the number of distinct places. The sort side gets matching tests: servers at one place keep their order, and a server whose catalogue is gone still sorts as having no distance.